When a program runs EI and the very next instruction writes IF (the common start-up XOR A ; EI ; LDH (IF),A, which clears pending requests), the emulator should decide whether to take an interrupt only once that instruction has finished, using the IF value it just wrote. A cleared request must not be dispatched. A request raised or kept by that write must be dispatched right after it. Getting this wrong sends games into a handler, or into vector 0x0000, at start-up.

IME is already modelled as taking effect one instruction after EI, and an existing test checks that the following instruction runs before a waiting request is dispatched. What I doubt is when the pending check samples IF relative to that instruction's own write. If the check is latched before or during the instruction, clearing IF is ignored and the request is taken anyway. A dispatch that begins and finds IF gone jumps to 0x0000. Raising IF in that instruction might also be missed until one instruction later. The rule I want is simple: the decision happens at the instruction boundary after EI's shadow, from the IF and IE values of that moment. I will check the CPU's EI and dispatch path, and probably move the point where pending requests are evaluated instead of special-casing writes to 0xFF0F.

The test covers three cases with IE set to the timer bit: request cleared, raised, and kept. I put PUSH AF and a spin at 0x0000 so that a dispatch cancelled too late shows up as a probe. For the cleared case there must be no probes, and PC must sit at 0x0155 in the JR loop. For the other two cases the pushed return address must be 0x0155, the address after the LDH, and the handler must run from 0x50. That shows the dispatch came after the write, though with the JR looping on itself one instruction later would push the same 0x0155.